Records played straight from the recorder get no waveform strip. Only files on disk get one. The strip should fill in from the sound the record streams as it plays, so a user can see where they are in a record just as they can with a file.

Today CVarkDataFlow::FeedBlock reads a block from the recorder and decodes it, or loads it as LE16 when it is uncompressed. It then rewrites it as one run per channel into pcm_ for the player. Nothing outside the flow ever sees that sound, so the panel has nothing to build peaks from. I'll add a public std::function callback on the flow, soundFed. It takes the record's frame index of the block's first frame, plus interleaved int16 frames and a frame count. I'll also add a frames_ buffer that holds the same samples interleaved. A callback is simpler than having the panel pull data or re-read the recorder. It also keeps the flow free of any waveform types. Interleaved order suits a peak analyser better than the per-channel layout the player needs.

There are two edge cases. The callback should fire only after SetSound succeeds, and not for an empty block. The panel has to clear soundFed when it switches to a file, because the lambda captures the panel. A test should pin down the `first` index after a paused SetPosition and resume. It should also check that the frame values match the record's bytes. Finally, it should check that a full play yields a strip equal to peaks computed directly.